A table's keep_rows can only drop trailing rows. The filter now sometimes ends with its survivors at the back of the buffer, for example when it writes them downward from the last point. The leading rows and the trailing rows should both go, and their whole pages should be handed back to the system so the memory is freed. The Python array should still see only the kept rows.

Today release_unused_pages takes a base pointer, a used byte count and a total size. It rounds the start of the unused tail up to a page boundary and the end down to one. Then it calls madvise with MADV_DONTNEED on whatever whole pages lie between. That only fits a tail. Keeping a middle span means freeing two separate byte ranges, the rows before it and the rows after it. So I am turning the helper into a plain [begin, end) release over char pointers, release_pages, with the same rounding: first is rounded up, last is rounded down, and nothing happens unless last > first. An empty or sub-page range is therefore a no-op, which covers first == 0 and a kept span that reaches the end.

With this, the table's keep_rows can call the helper once for each side. The table has to carry an offset, first_, which data() and view() apply. release() hands the storage over, and wrap_table must read data() before releasing.

A test should keep a middle span and check that the values come through intact. It should cover spans that share a page with the dropped rows, because those partial pages must not be zeroed.